A stored text buffer keeps two index arrays, per-block unit checkpoints and line-terminator byte positions. Each is a plain vector of 64-bit integers. For large files these arrays take a noticeable share of the buffer's memory, and the memory report counts them as raw capacity times eight bytes. The buffer should hold these indexes more compactly, with identical line-counting and unit-to-byte lookups.

Today `PartResult::terminators`, `StoredBuffer::terminators_` and `checkpoints_` are all `std::vector<std::uint64_t>`. The scan writes terminators per thread part, then splices them into the buffer with an iterator-range `insert`. It writes checkpoints by indexed assignment. Lookups use `std::upper_bound` and `std::lower_bound` over raw iterators. Every position costs eight bytes, even though the values are sorted offsets into one buffer. I want a dedicated sorted-position container, `PositionList`. It can pick a denser encoding, and the call sites stay readable. I could instead swap the element type for a narrower integer, but that caps buffer size. A container that owns its layout can change later without touching the scan.

In this scanning file the container needs `push_back` (used by `NoteBreak`), `reserve`, `assign`, and an `Append` that moves a whole part's list across. Checkpoints need a `set(index, value)`, because indexed assignment may not be cheap on a packed form. On the buffer side, `LowerBound` with a starting index and `LastNotAbove` replace the std algorithms, and `MemoryBytes` reports its real footprint. Terminators arrive sorted across parts in order, so `Append` can probably assume monotonic input. Tests should pin the following: `CountBreaks`, `BreakEnd` and `BreaksBefore` give unchanged results at block and part boundaries; a trailing CR is handled as before; `ByteOfUnit` works on non-ASCII input; and `MemoryBytes` reflects the new storage.